The fast line scan is meant to give exactly the same hits as the full matcher. Its equivalence test, though, never produces the hard kana cases. The random texts have no half-width kana joined with a separate half-width or combining voiced or semi-voiced mark. They also have no full-width voiced kana such as パ or ヴ. The searches never ask for パ, ゔ or the long-vowel mark ー. So if a faster kana prefilter skips lines that really do match, no test catches it. The test should cover these forms so such a mistake fails loudly.

FastScanEquivalence builds random texts by joining pieces from a fixed list. It then runs every search in a vector through every mode and flag, comparing the fast scan with the slow path. The count is pinned at 40 texts times 46 searches times 10. The kana work elsewhere adds a prefilter that picks the needle's most telling kana. It then asks the raw line to contain one of that kana's FoldSources, which include pairs such as ｶﾞ or カ followed by U+3099. That prefilter is only right if FoldSources lists every way a text can fold to that character. This test is the end-to-end guard for that, but its pieces never build the joined forms.

So I am adding pieces: the bare half-width ﾊ, the half-width semi-voiced mark ﾟ, and the combining voiced mark U+3099 on its own. Because pieces are joined at random, ﾊ next to ﾟ gives a split パ and kana next to U+3099 gives a combining form. I also add the precomposed パ and ヴ. On the search side I add パ, which has many sources including split ones. I add hiragana ゔ, which must find ヴ and its split forms. I add ー, a katakana-block character that is not a voiced kana, so the prefilter's rank and source logic is tested on a plain mark too.

That makes 49 searches, so the expected count becomes 40 * 49 * 10. The count check still matters: it shows no combination was skipped. The search list becomes longer, so I reflow it into even rows of seven. The seed stays the same, so the texts are still reproducible. The real check is still that the fast and slow results agree on every line.